Native C code embedded in a script with "#" or "@" lines ends up in the generated program. When it fails to compile, or when it is stepped through in a debugger, the compiler and debugger point at the generated file instead of the script line it came from. That makes errors in user code hard to find. With the -SCRIPTLINES option, that code should be reported at its script file and line. Everything the generator writes itself should still be reported at the generated file's own lines.

At present LineWriter::line and bracketLine just write indented text. ProgramWriter copies the text of ENT_HASH_LINE and ENT_AT_LINE entries into the context declaration with nothing that ties it back to the script. I want a mode that is started with a line number and file name. While it is on, every non-directive line and every lone brace gets a "#line N \"file\"" directive in front of it. A construct spread over many lines then reports at its one script line. When the mode ends, I emit a "#line" that puts numbering back on the program file, but only if a directive was actually placed. For that I need the count of lines written so far: the next line is that count plus two, after the directive itself. So GeneratedFile has to count newlines, and it does so only when asked before anything is written. It keeps a count of the buffered text already counted, to avoid recounting.

There are two edge cases. First, file names can contain a backslash or a quote, so those get escaped in the directive string. Second, a directive written right after a line ending in a backslash would be joined into that continued line. I check the last two characters, including ones already flushed or written as a block, and put an empty line before the directive. Lines that begin with "#" get no directive, and neither does an empty line with no pieces. Tests should pin down the directive before each line, the line number restored after the script code, escaping of quotes, and the break inserted after a continued macro line.